When a file has to be moved aside before it is overwritten, the rename should never replace anything already at the chosen name. On file systems that cannot refuse a replacing rename, the current code checks for the name and then renames, so something that appears in between can be silently overwritten. That fallback also skips the "moved aside" log entry. Moving aside should never replace anything, and every successful move should be logged.

Today moveAside calls renameat2 with RENAME_NOREPLACE and retries with the next aside name, one second later, on EEXIST, for up to 1000 attempts. When the kernel or file system answers EINVAL or ENOSYS, it falls back to checking QFileInfo::exists or isSymLink on the target and then calling plain ::rename. That is check-then-act: a file created at the target between the two steps gets replaced, which is exactly what this function promises never to do. The fallback's success path also returns true without the storageError log line. And if every candidate name is taken on such a system, the final message reports EINVAL or ENOSYS, not EEXIST.

I'd rather not patch the fallback in place. I'll move the no-replace rename into RegularFile as renameNoReplace(from, to), returning 0 or the errno, with EEXIST meaning the target is taken, even when it is an empty folder. Its fallback must also refuse to replace, probably by linking and then unlinking the source rather than checking first. It will also be usable by other callers. moveAside then just loops while the error is EEXIST and logs on any success. A test should pin down that an existing file or empty directory at the target is never replaced, that EEXIST moves on to the next name, and that other errors stop the loop and are reported.